When a folder's byte or size total grows past what the program can count, the walk fails with a bare overflow error that names nothing. Worse, a row can be left in the tree with some ancestor totals updated and others not. The error should name the folder whose total overflowed, and the tree's totals should stay consistent when this happens.

Right now AddTreeRow appends the row, parses its size, and hands the values to carryNewRow, which walks up the ancestors writing new sums level by level. If a sum overflows partway up, Fixed throws a plain overflow AppError. The lower parents already hold the new values and the upper ones don't, and the row stays in the grid. The generic std::exception catch only reports the error, so the walk carries on over totals that now disagree. The caller in mdlFileSearch also throws a bare AppError::overflow() for a folder's own byte sum.

I want carryNewRow to compute every new total first and write them only at the end, so a failure changes nothing. In AddTreeRow, an overflow should remove the appended row and rethrow. The rethrown error should be an overflow error naming the folder path, built by a static totalOverflow(what) so mdlFileSearch can raise the same error. A size-parse overflow should name the parent row, which is what totalOverflowOf(row) is for. Errors that are not overflows keep being reported as they are now. A test should push a total past the limit and check three things: the message names the folder, the row is gone, and every ancestor total is unchanged.